Editor wave commands should never make the audio thread wait on wave-table work. These are Reset Patch, Reset voice, choosing a standard shape, loading a waveform file, importing a WAV, loading a patch, and applying the waveform editor. Each one should build and share its tables before it takes the plug-in mutex, and only swap them in while holding it. Nothing checks this today, so a change could quietly start copying, mapping or hashing tables under the lock and cause audio dropouts. We need a test that fails as soon as any of these commands does table work while it holds the mutex.

The only test in this file today checks that playing and rendering allocate nothing. It counts allocations across many `Render` calls and expects zero. That protects the render path. It says nothing about what the editor's thread does while it holds the plug-in mutex, and that is what decides how long the audio thread can be blocked. A command that copies a shared wave table, maps new blocks, or rebuilds mip levels under the lock takes no extra time in `Render` itself, but it stalls the next render call behind the lock.

Counting allocations over the whole command is not enough. A command may legitimately allocate and build tables before it takes the lock. Also, writing into existing table storage or unmapping blocks does not show up as a heap allocation. So I want to measure only the intervals where this thread holds the mutex. I will use a watcher on `AudioAPI::Mutex` that is told when the lock is taken and released. Over each held interval it diffs the per-thread table counters from `MipWaveTable::ThisThreadsWork()` (maps, unmaps, bytes built, copied, compared or hashed) and runs the allocation counter. It compares thread ids so that locks taken by any other thread are ignored. I still need to confirm that the watcher hook and the per-thread work counters exist in the form I expect, and add them if they do not. I also need to check how a nested or recursive hold is reported: `Held(true)` overwrites its snapshot each time, so repeated notifications during one hold would undercount. A timing check would be the other option, but timings are flaky in a unit test. That belongs in the separate benchmark that renders on a SCHED_FIFO thread.

The expensive case is a table that is shared, because then a careless write has to copy it first. Every row therefore runs with a second default instance alive beside the one under test. It asserts `IsShared()` on layer 0's wave definition before the command runs, so no row can pass simply because there was nothing to copy.

The rows cover each command path: Reset Patch after a slot was changed, Reset Patch when the patch is already the default, Reset voice, a standard shape, a waveform file saved from an IFFT-built custom slot, a WAV import of a generated 440 Hz sine in a temporary data home, and the waveform editor's partials apply with 256 amplitudes. After each command I check the slot's resulting kind, so a row cannot pass by doing nothing.

Patch load has an awkward interleaving. A wave command can land after the load has staged its tables but before it swaps them in. The swap must then not rebuild under the lock to reconcile the two. To reach that window I subclass the instrument and override `LoadStepReached` so that at `LoadStep::Staged` it runs a standard-shape load once. Whether that hook exists and fires at that point still needs a look. A patch load can allocate under the lock for reasons that have nothing to do with tables, so that row skips the allocation check. It still requires zero maps, unmaps and table bytes. After the load, slot 1 of layer 0 should be silence, as in the default patch.

The test should pin four things for every row: zero maps, zero unmaps, zero table bytes, and, except for the patch load, zero allocations while the command's thread holds the mutex. Each failure message is tagged with the row's name so that a regression points at the command that caused it.